A DECLARE whose routine name, or whose library's exported name after "|", is spelled like a statement (GetPixel, for instance) now gets that word replaced by the statement's opcode. The declaration then no longer reaches the library routine. DECLARE should keep such names as written, so these Windows routines can be bound. Authors should also be warned that calling them by the plain name in an expression runs the statement.

Today TranslateArguments looks up every word that is followed by "(" through OpcodeByName. When it finds a match it emits OpcodeToken instead of the word. That is right in expressions. In a DECLARE, though, the routine name and the exported name after "|" are names and not calls, so "GetPixel(dc:INT, ...)" gets mangled. I'll add a namesAsWritten parameter that defaults to false, so existing callers keep their behaviour. When it is set, only the opcode lookup is skipped; constants are still resolved as before. LineCompiler::Translate passes it through, and Arguments turns it on when the opcode is OP_DECLARE.

That fixes only the declaration. A later "GetPixel(...)" in an expression still becomes the statement, so the alias form or CALL is what reaches the routine. The checker should warn about this. It should give the column of the name and suggest a "My"+name alias for library routines, or another name for local ones. Tests need to cover three cases: the warning with its advice, no warning when an alias is used, and on Windows an actual call through both the alias and CALL.